When an upload finishes, the check that no listed file changed while it was being sent runs one file at a time. For a revision with many files, especially on a slow or network filesystem, this serial pass can take a long time after the transfer itself is done. The earlier hashing stages already spread their work over as many threads as there are connections. The final check should be spread the same way. It must still report every changed file, using the same message and in the same order as the file list, and still fail the upload when any file changed.

Verify currently walks m_files in a single loop. For each file it calls Unchanged(file.local) and, if that returns false, calls NoteFileError with "changed during the upload: " plus the file's Shown() name. After the loop, if m_fileError is not empty, it fails with TExitCode::kFailure. The per-file hashing passes in this class already run in parallel. The smallHash filling step and HashAll each build their own copy of the same pattern: an atomic counter, a vector of jthreads sized max(1, min(m_poolSize, n)), and workers that pull indexes until the counter passes n. Adding a third hand-written copy for Verify would be worse than pulling the pattern out once.

So I'm adding a const helper, OnThreads(count, work), that runs work(0) through work(count - 1) on that same number of threads. It joins before returning because the jthreads are destroyed at the end of its scope. The smallHash loop and HashAll then become thin callers. I'm passing a std::function rather than making the helper a template, since the cost of the indirect call is tiny next to hashing or statting a file. That needs <functional>. Inside the helper, the local thread count has to get a new name, threadCount, because count is now the parameter. The clamp to at least one thread still holds when count is zero, and in that case the single worker exits at once.

NoteFileError touches shared state, m_fileError, and the order of the messages should stay deterministic. So the workers must not call it. Instead each worker writes only its own slot in a per-file result vector. I'm using std::vector<char> rather than std::vector<bool>, because vector<bool> packs its bits together and concurrent writes to neighbouring elements would race. After OnThreads returns, a serial loop reports the failures in m_files order, so the messages come out exactly as before. Unchanged itself has to be safe to call from several threads at once. It probably only stats the file and reads the file record, but that still needs a look.

Tests should check the following. An upload in which no file changes still succeeds. When several files are modified during the upload, every one of them is reported, in list order, with the same message text, and the run ends with kFailure. An empty file list works. Hashing and small-hash results are identical to what they were before the refactor.